When F3 turns to the other window while a row is still being typed, the row is entered but the keyboard can end up back in the table that was left, or in the table beside it. The user's next keys, such as Ctrl+S, then go to the wrong window. The keyboard should stay in the window F3 turned to, unless a refusal keeps the caret where the fault must be mended.

In `EnteredOrShown`, when entering a row is refused with no column error in this table, the code always calls `SetFocus` on `t.followingTable`'s window before it places the caret there. That is correct when the user is typing in the table. It is wrong when `TableCommitShown` runs on a table that no longer has the keyboard, as after F3. The commit then pulls focus into the table beside it, for example the time functions grid, and away from the window F3 chose.

I mark the table for the length of the commit. The mark is set when `TableHasFocus` is false, or when it was already set by an outer commit. An RAII guard restores the earlier value, so nested and early-return paths leave it as it was. `EnteredOrShown` still sets the column and places the caret, but it skips `SetFocus` under the mark. `CommitEveryTableWindow` must not steal focus back when a refusal has put the caret in the following table. Tests cover F3 from Loads, from time functions and from the Layout's spare row, with focus and the saved file checked, and F3 is added as a random road.